Every layout pass repositions every control, even when nothing has moved, and dialogs now lean on the layout for all placement. The wanted outcome: controls that are already where the layout puts them are left untouched, so re-layouts stay cheap and do not cause needless redraws.

LayOut batches a DeferWindowPos call for every entry in p.places, with no regard to whether the control already sits at that rectangle. Each move costs more than checking where the window already is. So before deferring, I read the current rectangle with GetWindowRect and map it into the parent's client coordinates with MapWindowPoints, because the places are in parent space. If left, top and right match, I skip the control. I check the bottom edge too, except for combo boxes. Their height is padded when they are placed, by 10 rows of charHeight plus Px(2) each for the drop-down, so the bottom of the closed box never equals r.bottom. Comparing it would defeat the skip for every combo box.

I compute ClassOf once into a flag and reuse it for the padding. BeginDeferWindowPos is still sized to p.places.size(), which is fine as an upper bound. A test should show that a second LayOut with the same sizes moves nothing, and that a resized control, combo box or not, is still moved.